When the uninstall-as-registered test fails because the uninstall never signals its end, or because the uninstaller's copy or its folder is left behind, the test only reports a false result with no explanation. Each of these failures should produce its own clear message with the command's output, so failures can be diagnosed.

Right now uninstallAsRegistered runs the registered uninstall command, directly or through cmd.exe /c, and waits up to 60000 ms on the end event. It checks the exit code with EXPECT_EQ, which prints result.output on failure. The other conditions, the wait reaching WAIT_OBJECT_0 and uninstallerCopyGone(), are only combined into the return value. When one of them fails, the caller sees false and nothing says which check failed or what the uninstaller printed.

I will keep the boolean return so callers behave as before. Next to the exit-code check I add an EXPECT_TRUE on `ended` and another on the result of uninstallerCopyGone(), and each attaches result.output with a short reason. I call uninstallerCopyGone() once and store the result in `gone`. That way the assertion and the return value use the same observation. Probably it matters little, but the copy's removal may finish late, and calling it twice could make the message disagree with the result. The empty-command check stays in the return only.